The QUIC endpoint handles packets one at a time, and that costs throughput and memory. Every received datagram is read by itself and answered at once, one UDP send per packet. Received stream data is held as one heap buffer per peer frame, so a peer sending tiny frames makes memory grow far beyond the bytes actually held. A server also keeps every half-open connection that nobody accepts, so a burst of new clients can grow memory without limit. I want batched reads and sends, stream memory that stays close to the bytes buffered, and a cap on pending server connections.

Today a stream's receive side is a deque of Bytes plus rx_front_used and rx_bytes, one entry per frame that ngtcp2 hands over. The send side is a deque of Bytes that write_all fills in CHUNK-sized pieces, with tx_base marking the offset of the first one. The endpoint keeps a single 64 KiB rxbuf_ and an rx_from_, and on_receive handles one datagram per asynchronous receive. Each ConnImpl::on_packet ends by calling write_pkts, so every incoming packet triggers its own writes. All of this runs under a plain std::mutex mu_.

Memory per received byte therefore depends on the peer's frame size. Each small frame brings a whole allocation with it, and flow control only bounds the bytes, not the count of allocations. I plan to store stream bytes in fixed STREAM_BLOCK blocks, recycled through a small per-thread cache, because fresh heap pages cost a page fault each, which is more than the copy. RecvBuffer appends into the tail block and reads from the head, tracking head_, tail_ and size_, so read_some and stop_sending shrink to rx.read and rx.size. On the send side ngtcp2 keeps pointers into sent bytes until they are acknowledged, so a SendBlock must never move. A deque keeps its elements in place when appending at either end, and queue_send fills the last block's spare room before starting a new one, so small writes no longer cost a block each. Block is move-only and swaps on assignment, so nothing is freed twice.

For packets, on_packet will ask the endpoint to write after the current read batch (write_after_batch, which uses the write_due_ flag and the due_ list) instead of writing at once. read_ready drains the socket through UdpIo in batches. TxBatch lays packets of one destination and one segment size back to back in txbuf_ and sends them through send_batch. A packet shorter than the segment ends the batch, and so does a change of address. The simpler route of keeping std::mutex and making each reader block on it would put io threads to sleep behind each other. EndpointMutex instead lets a reader that fails try_lock leave the read to the holder through read_due_, and the holder runs it on unlock. The hard case is a race: the flag gets set just after the holder checked it and before it released the lock. unlock has to re-check after releasing, probably by try_locking again, or a read could be lost until the next readiness wake-up. schedule_write with write_posted_ coalesces repeated requests into a single posted write_pkts.

The tuning constants live elsewhere: MAX_PKTS_PER_WRITE and MAX_READ_ROUNDS keep one connection or one endpoint from starving the executor, and ANSWER_EVERY sets how many packets are read between answers. pending_server_conns counts server connections that are still in their handshake or waiting in the accept queue. Once that count reaches MAX_PENDING_SERVER_CONNS (16), new Initial packets are dropped, and a dropped client retries on its own.

Other code has to follow. read_some, write_all and stop_sending move to the new buffer calls. flush_datagrams takes a TxBatch and asks it for a slot for each packet. send_datagram can write directly when it runs on an io thread and the endpoint lock is free. The dispatch and shutdown paths probably need a look so that due_ is cleared and a pending deferred read does not touch a closed socket.

Tests should pin down the points of the change. One opens 40 clients against a server that never accepts and checks that exactly 16 finish their handshake. After those are accepted, new clients should get through. Another should show that many tiny frames keep allocated memory close to the buffered bytes, measured through malloc statistics or the sanitizer's allocated-bytes counter. Bulk transfers should still arrive intact now that sends are batched.